The IPD export test fixture can only store documents whose image it builds itself from generated pages. That rules out tests of the export against real stored page files, such as grey, colour or RGB-strip TIFFs. Tests need a way to store a given image byte-for-byte as a document's image, so the export path can be checked on those formats.

Today IpdExportTest::addDocument always inserts the visit row into zev_visit_ipd. It returns early when d.pages is empty. Otherwise it makes sure the monthly table exists and writes pageFile(d.pages, d.dpi) as the image column. A test that wants to store a specific file has no way in. The image is always synthesised from the page list. I'll give addDocument an optional QByteArray image parameter defaulting to empty, so existing callers are unchanged. When the image is non-empty it is stored as it is in place of the generated page file. The early return must then fire only when both the pages and the image are empty, otherwise a document with an image but no pages would never reach the monthly table. I prefer this to a separate helper because the visit row and table setup are shared and would otherwise be duplicated. The header declaration gets the default argument and a comment. Tests using it should check that an export from such a stored image shows that image's pixels, probably across the grey, colour and strip kinds the other viewer tests already cover.